The test origin's chunk timestamps need pinning down across the media's repeat. Chunk n should play at n × 10 s, continuing past the point where the media loops and leading up to the first chunk from earlier ones. The origin also needs a `timestamps=repeat` control that serves the media's own timestamps, jumping back at each repeat as an encoder restart would. Both behaviours are needed to test clients against each.

The existing test only checks chunks 1000 to 1004. It checks that consecutive chunks differ by 10 s and that bandwidths align, so it never reaches the point where the six-chunk media wraps. From the numbering, chunk 1006 reuses 1000's media and 999 reuses 1005's. If the origin derives timestamps from the position inside the media, which is my guess, 1006 would restart at 1000's timestamp and 999 would land after 1005. That breaks n × 10 s continuity. I want continuity to be the default, and I also want the jump available on request, because a real encoder restart looks exactly like that and clients must cope with it.

So the origin needs a timestamps mode switched through its control channel as `timestamps=repeat`. In that mode it emits the media's own timestamps, and other parts of the origin probably need to carry the mode through to chunk generation. The test pins both modes. By default, 1006 sits 30 s after 1003 and 999 sits 40 s before it. Under repeat, 1006 equals 1000, and 1005 is 50 s after 1000.